Teacher-written text is placed into the generated crossword page as live markup. That is intended, so bold text, links and pictures keep working. But some tags break the page. An unclosed comment, or an opening script, style, title, textarea, iframe, xmp, plaintext or noscript tag, swallows everything after it or starts a script. A "<" inside an attribute value or a navigation button's caption or address can also form a tag there. These constructs should appear as plain text. Ordinary formatting must stay, so the rest of the page renders as intended.

Today `Html` runs the text through `TextToHTMLBreaks` and then `NoBrackets`, so any tag the teacher types goes out verbatim. `Attribute` relies on `AttributeValue` and `NoBrackets`. Whether `AttributeValue` touches "<" at all still needs a look, but nothing here escapes it. `CrosswordButtons` passes the config's captions and URLs straight into `BuildNavButtons`. Afterwards it only replaces square brackets in the finished buttons.

Escaping every "<" in element content would be the simple fix, and `PlainTitle` already does that. But it would destroy the bold, links and pictures teachers rely on. So in content I want to neutralise only the tags that take over the rest of the page. I'll look at up to ten characters after each "<", compare them case-insensitively as a prefix against a short list of names, and write "&lt;" for that one character when they match. The tag then shows as text, and the rest of the string is untouched. Prefix matching over-matches slightly, for example "<scripture" also gets defused, and I accept that. I run this after `TextToHTMLBreaks`, so the inserted <BR> tags are unaffected. I run it before `NoBrackets`, whose "[" replacement is independent of it. Attributes are simpler, since no markup belongs in a quoted value, so every "<" there becomes "&lt;".

The buttons can't be fixed after `BuildNavButtons`, because its output contains real tags that must survive. Instead I copy the config and rewrite the inputs first. The captions `editNextEx`, `editContents` and `editBack` get "&lt;". The addresses `editNextExURL` and `editContentsURL` get "%3C", because an entity doesn't belong in a URL. The function parameter is renamed so the local copy can keep the name `c`.

Tests should check several things. "<b>" and "<img ...>" pass through content unchanged. "<SCRIPT>", "<Script>", "<!--" and "<textarea" come out starting with "&lt;" whatever the case. A "<" in an attribute value is escaped. Captions and URLs get their respective replacements. "[" is still turned into "&#91;" in all of these.